The simulator can put a SPI flash or an I²C EEPROM in the sockets, but not a 25-series SPI EEPROM such as a 25LC640. Without one, the SPI EEPROM operations cannot be exercised against an emulated part. The config should be able to describe such a chip: its model, an image file, the write-cycle time, the status bits at power-up, and whether WP is held low.

Today TSimConfig holds the programmer, the SPI flash in the spi section, and the I²C EEPROM. Nothing describes a 25-series part sitting in the SPI socket. I'll add a separate TSpiEepromConfig rather than stretch TSpiConfig. The two parts differ in real ways: the EEPROM writes by page with a write cycle instead of erasing, it uses 1 to 3 address bytes, and it has BP0, BP1 and WPEN plus the WP pin. Flash fields would not fit it. The config gets a present flag, because the EEPROM, when there, replaces the flash. Size, page and addressBytes come from the chip database through the model name and are not typed in by hand. SameChip lets a caller tell whether a reload swaps the chip, comparing present, model, image and status.

The parser needs a spi_eeprom section. It must reject any key there if model is missing, and it must allow only the 0x8C bits in status. If write_cycle_ms is not given, it should follow the profile, and the image path should be joined to the base directory. The fake programmer also has to take the config. Tests should pin down every address width, including 25AA010A and 25LC040, and show that program time is bounded by the write cycles. They should check that block protection is cleared unless WPEN is set with WP held low, and that the simulator and the fake agree on what the part answers.